Every link the desktop opens starts linkherd-app, which passes the link to the resident Linkherd over the session bus and then exits. That hand-over runs on every click, and today it uses GIO. Loading GLib and routing the one call through GDBus's worker thread takes a large part of the process's short life, particularly on a busy machine. The forwarder should load neither Qt nor GLib and should still behave as it does now. Text the bus cannot carry must be refused with a clear reason before anything is sent, never passed along mangled.

At present forward opens the shared session connection with g_bus_get_sync. It builds the a{sv} platform data, plus an "as" of links when there are any, using GVariantBuilder. It then calls Open, or Activate when there are no links, with g_dbus_connection_call_sync and G_DBUS_CALL_FLAGS_NO_AUTO_START. It does not first check whether the name has an owner. A missing bus counts as noInstance. A call error counts as noInstance when it is ServiceUnknown or NameHasNoOwner, and as failed otherwise. The launcher also uses GLib, to validate argv as UTF-8 and to convert arguments from the locale encoding.

The cost comes from how GDBus works. Every message it sends or receives passes through its worker thread and back. For a process that makes a single call and exits, that thread hop is most of the run time: about 6 ms against 2 ms per link on a busy two-core machine. libdbus's dbus_connection_send_with_reply_and_block runs on the calling thread, so I'll move to it. The obvious alternative is to keep GIO and tune it, but that does not remove the worker thread or the cost of loading GLib. Changing the bus library is the way to remove both.

With libdbus some things have to be done by hand. I'll assemble the message with iterators: an optional array of strings, then a{sv} holding at most one dict entry whose value is a string variant. Every append can fail when memory runs out, so I'll chain the results and drop the message on any failure, reporting failed with "out of memory". dbus_message_set_auto_start(FALSE) keeps the no-auto-start behaviour. I'll use dbus_bus_get_private so the forwarder never shares a connection with, or closes one held by, other code that might run in the same process. That also means I must call dbus_connection_close before the unref. I also need dbus_connection_set_exit_on_disconnect(FALSE), because otherwise libdbus would exit the whole process if the bus went away. meansNoOwner becomes a pair of dbus_error_has_name checks against DBUS_ERROR_SERVICE_UNKNOWN and DBUS_ERROR_NAME_HAS_NO_OWNER. The error message text carries over when it is present, and falls back to "unknown error".

Invalid text needs care. GVariant was more forgiving. libdbus, handed a string that is not valid UTF-8 or that contains a NUL, can refuse the message and may even end the process. So before connecting I'll check every link and the source application with a public isText: dbus_validate_utf8 passes, and strlen equals size(), which rules out embedded NULs. On failure forward returns failed with "a link is not UTF-8 text" or "the source application is not UTF-8 text". An empty sourceApplication skips both the check and the dict entry.

The launcher has to drop GLib as well. linksOf will use isText and skip non-UTF-8 arguments with a message, where today it converts them from the locale encoding. Losing that conversion is acceptable because links are ASCII in practice. The header comment should now say libdbus, and should note that non-UTF-8 text is refused before sending. The build will need to link libdbus-1 instead of GIO, which I still need to check in the build files.

The test should fix the contract of isText. Accented UTF-8 is accepted. A stray 0xff byte is rejected. A string that contains an embedded NUL, built with an explicit length, is rejected. It should also call forward with one good link and one truncated multibyte sequence. That call must come back failed with exactly "a link is not UTF-8 text", without needing a bus or a running instance, because the check happens before any connection is made.